Several longhand cycles stop writing output when they hit an internal safety bound. This happens on infeed layers, pecks or helix turns, on pass budgets such as rings or face lines, and on multipass cut counts and ruled-surface line counts. When that happens the output is silently shorter than the parameters asked for, and nothing tells the user the toolpath was truncated. That can leave a part half-machined without warning. Each cycle should remember which bound cut it short and at what value, so the shortfall can be reported. Cycles that end within their bounds must report nothing.

Today `PassBudget` is a bare counter. `take()` returns false once the limit is used up and sets `spent_`, but only the budget itself knows that happened. `forEachLayer` runs at most `kMaxInfeeds` intermediate layers and then cuts the bottom, and it gives no sign of whether the loop ended because the bottom was reached or because of the bound. The open-coded loops behave the same way: peck drilling, helix turns in bore drilling, face-milling layers and circular-pocket floor layers. So does `cutCount`, which clamps with `std::min`. In every case the truncation is invisible.

The cycle object is the natural place to collect this, so I give the cycle a `noteBound(what, limit)` call and pass the cycle into the helpers. `PassBudget` takes the owning cycle, the limit and a label. It notes the bound each time `take()` is refused, and since the existing comment says exactly used up is not spent, only a refused take counts. `forEachLayer` takes the cycle as its first argument. I considered having `forEachLayer` return a flag, but then every caller would have to thread the result back to the cycle. Passing the cycle keeps the call sites uniform with the budget.

The subtle part is the layer condition. The loop exits at `layer == kMaxInfeeds`, but the bottom is still cut afterwards. If `depth > d` no longer holds at that point, the remaining depth is covered by the bottom layer and nothing was lost. So the note fires only when both `layer == kMaxInfeeds` and `depth > d`. An early return from `cut` goes out through the return statement and notes nothing here, because the budget that caused the stop has already noted itself. Infeed ≤ 0 leaves the loop at layer 0 and is not a bound either. The same two-part check goes into each open-coded loop, which means hoisting the counter out of the for-statement. I need a shared label for the infeed bound, `kInfeedsBound`, next to `kMaxInfeeds`. `cutCount` gains the cycle and a label and notes when the truncated count exceeds the limit. Every caller of `forEachLayer` and `PassBudget` needs updating.

Tests should pin down several things. The ordinary layer cases must leave `reachedBound()` null. A depth of exactly `kMaxInfeeds + 1` with infeed 1 must make `kMaxInfeeds + 1` calls and note nothing, while `kMaxInfeeds + 1.5` must make the same number of calls and note the bound. A budget of 2 must stay unnoted after two takes, and after the refused third take it must report a bound whose value is 2.